The scan window can zoom, but it cannot take drawn annotations. The peak-pattern window offers boxes, lines and typed text, plus Undo and a font for new text. Users want the same drawing tools on the scan plot, and they should behave the same way in both windows: same rubber bands, same limit on how many objects can be kept, same text entry, and Undo removes the same things. Choosing Zoom in the scan window should switch any drawing tool off. The peak-pattern window's annotation and zoom-drag behaviour must not change.

Today the whole annotation tool lives inside Graph2. The window holds the tool flags (BoxMode, LineMode, TextMode), the LastWas* flags that Undo reads, and the press point DownX/DownY, which doubles as the insertion point while typing. It also holds setTool, BoxDraw1, LineDraw1, InsertText1, applyNewTextFont, addText, UndoAnnotation and the key handler. The object lists themselves (boxes, lines, texts, placed labels, and the font of new texts) sit in PlotModel, and DrawAnnotations in the plot engine replays them on every redraw. The scan window, Graph3, has only its zoom mode and its own copy of the press point. There is nothing there I can reuse without pulling code out of Graph2.

Copying Graph2's handlers into Graph3 would give two versions of the same rules to keep in step. Those rules include the 32767-object cap with its "Overflow" throw, the text font size being set twice around the name, Enter starting a new text under the previous one by stepping DownX back by the previous text's width and DownY down by the height of "A", and backspace being ignored. Instead, I move the object store into a base that PlotModel derives from. I move the tool steps into a mixin that both windows inherit. The mixin asks each window, through small overrides, for the objects (drawing()), the surface (drawingSurface()), how to enable Undo, how to redraw, and how the box band follows the pointer (followBand). Each window keeps its own rules for the zoom drag, which differ between the two. Free functions taking the model and the picture would also work, but the tool state (modes, press point, last kind) needs a home. A base class puts it in one place. Drawing the stored objects probably belongs with the new object store as well.

In Graph2 the handlers shrink to the order they need. On press, the annotation step comes before ZoomMouseDown, and the box tool still seeds ZoomStartX/ZoomStartY from the press point. On move, the read-out first, then the zoom step inside its try, then the annotation step. On release, the annotation step first, then ZoomMouseUp inside its try. The key press simply forwards. DeleteAll calls one clear that has to keep what it did before: counts at zero, tools off, every list back to one entry, and the text font lists cut to at most two entries.

The edge cases come from the exception paths. The annotation move and release now sit outside the window's try. So I need to check that the shared steps catch their own failures. An overflow on release must not escape the mouse handler. And I should decide whether a failed zoom move, which hides the band, should still let the line band follow. Before, an overflow also skipped ZoomMouseUp. Now the zoom release runs regardless, which seems the better outcome. The second argument of the move step, true for Graph2, probably says whether the box band follows. Its meaning needs to read clearly in the shared code.

In Graph3, choosing Zoom now clears the tool and LastWas flags, hides the line band, and releases the toolbar buttons. The press handler calls the shared step. The scan window also needs menu and toolbar entries, a read-out, and its own overrides. I still need to look at how its redraw replays the objects.

Tests should cover several things. Undo takes back only the last kind drawn and disables itself when nothing is left. The object cap throws at the limit without corrupting the counts. Keys are ignored unless the text tool is on and a text has been placed. Enter lines up the next text correctly. DeleteAll empties everything. A redraw puts every object back in both windows. Zooming in Graph2 with the box tool active still uses the press point as the fixed corner.